Many of our tests need to tweak a SQLite file directly before exercising the code under test: drop a table, drop columns, bump a version number, or insert a row. Each test file repeats its own block of boilerplate for this, opening a named Qt SQL connection, running a statement, closing it and removing the connection. The copies differ slightly in naming and in how they report failure, and they are easy to get wrong. The updater tests should arrange their damaged or altered databases in one line each, with a clear pass/fail result, consistently with the other test files.

In the updater tests, every time a test needs to damage or alter an old database it opens an inline scope. Inside it, it calls QSqlDatabase::addDatabase with the QSQLITE driver and a hard-coded connection name such as "damage" or "version". It sets the database name to the file path, asserts that open succeeds, executes a single statement through a QSqlQuery, and closes the connection. After the scope it calls QSqlDatabase::removeDatabase with the same name. The scope matters because the QSqlDatabase handle has to be gone before removeDatabase runs, or Qt complains that the connection is still in use. The same dance appears in the failed-copy test for automatic updates, the version-acceptance test, the manual failed-copy test, and the Gnet-column test, which loops over two ALTER TABLE DROP COLUMN statements.

This pattern is repeated across the whole test suite. The compatibility tests, the upgrade tests, the open-database tests, the dialog tests, the document tests and the message folder fixture each carry their own variant. Some use EXPECT and some use ASSERT. Some prepare and bind values, and one counts rows. A shared support helper, TestSql, with an Exec that takes a path, a statement and optional bound values, and a Count for tables, replaces all of them. In this file I only need Exec. Because it returns a bool, each call site becomes a single ASSERT_TRUE around it, so a failed arrange step still stops the test the way it does now.

I could keep a local helper in this fixture, but the duplication lives across files, and one shared helper also makes sure connections are always added and removed correctly. Another option is to open the database once and run several statements, as the Gnet test does today. Instead, I call Exec once per column inside the loop. That opens the file twice, which costs nothing here. It also keeps each failure tied to the specific column through the ASSERT, and since SCOPED_TRACE stays in place, the failure message still names the case label.

There are a few edge cases to watch. The old code reused the connection name "damage" in several tests. That worked only because each test removed it afterwards. If a helper picks a name internally, it must also remove that connection, so repeated calls, including the two back-to-back calls in the loop, don't collide. An ASSERT inside the old scopes returned early before removeDatabase ran, which leaked the connection name into later tests. With the check moved outside the helper, the helper's own cleanup no longer depends on the statement succeeding, provided it is written that way, which I still need to confirm. SQLite must support DROP COLUMN for the Gnet test, which was already true before this change.

Once every use here goes through the helper, the includes for QSqlDatabase and QSqlQuery in this file are no longer needed. I replace them with the Support/TestSql.h include. I should check that nothing else in the file still relies on those Qt SQL headers, directly or indirectly. The other test files and the message folder fixture move to the same helper, and the build needs the new support source listed wherever the other Support helpers are compiled.

The tests themselves should behave exactly as before. The automatic updater still leaves the old database, its checksum and every setting untouched when the copy fails. The manual updater still rejects a version 3.50 file and a non-database file, and it removes the new file when the copy fails. The Gnet-column cases upgrade only under the same conditions as before. If any of these start passing or failing differently, the helper isn't equivalent, most likely in how it opens the file or reports an error.